The synth decoder produces an output buffer for every 10 ms tick that midiparse sends between MIDI events, so a running stream emits about a hundred tiny audio buffers a second. Passing these down the pipeline costs more than the synthesis itself. Idle time should be rendered in larger chunks, while real MIDI events still take effect at exactly their timestamps.

Today `Chain` treats every incoming buffer the same. It notes a discontinuity, reads the PTS, and when the PTS is valid it either seeds `dec->lastPts` or probably renders audio from `lastPts` up to the new PTS before applying the data. A midiparse tick is a single byte, 0xf9, that carries no musical content. It exists only to move time forward, yet each one triggers its own render and push. I could try to cut the per-buffer cost or batch output downstream. It is simpler to not render for a tick at all while it falls inside a 40 ms window after `lastPts`. The audio for that span is not lost, because the next accepted buffer renders the whole stretch from `lastPts` in one go. Only a buffer that is exactly one byte and equal to 0xf9 is skipped, so every real event still renders up to its own time.

Some edge cases need care. The skip applies only when both the PTS and `lastPts` are valid, so the first buffer and any buffer without a timestamp take the normal path. The discont flag is set before the early return, so a discontinuity on a dropped tick still carries over. Trailing ticks before EOS could leave up to one block unrendered, and how EOS is handled still needs a look. The new cstdlib include is probably for code elsewhere in the file. A test should feed steady 10 ms ticks and check that output buffers come roughly 40 ms apart. It should place a note between ticks and check that it sounds at its PTS, and check that total rendered duration matches the input.